Merging PDFs whose named destinations and links run to the tens of thousands, such as a book's destinations or an index of links, builds huge in-memory texts and objects when the output is written. Links should still lead where they led in their own file. Writing the output should stay light in memory: the destination name tree and long link lists should be streamed out as they grow, not built whole first.

Today the writer has `writeDict`, which wraps a dictionary's entries in `<<`/`>>` with an extra string appended. The destination name tree is now to be held as text sorted by name (`OutDoc::Destinations`) rather than as objects. So I need a way to write a leaf's own entries without its `/Names`, then append each destination's name, its page and the rest of its explicit destination. I'll split the entry loop out of `writeDict` into `writeEntries` and let `writeDestinationLeaf` take the range [begin, end) of entries for one leaf. Each page is written once per leaf and cached in a map keyed by QPDFObjGen, because many destinations share a page. `putPiece` flushes `out` once it passes 64 KiB, so the name arrays never grow to megabytes.

Link rewrites also change shape. `writeLinkChange` no longer takes the foreign handle and the file. It takes a callback that writes the action entries, so one path can copy them from a qpdf object and another from plainly read text. `replacedValue` probably swaps one key's value in plain text, returning false where it can't. Tests should check leaf splitting at the leaf-size boundaries and that each page is written once per leaf. They should also check that a link whose name its file doesn't keep leads nowhere, even when another file supplies that name.